Questions are currently stored as separately allocated records, and callers that export or describe a library collect a vector of pointers first. The records should instead live in a single block owned by the library, and every consumer should walk them in chain order directly. Output must not change.

Right now the JSON writer calls preguntas_de(lib) to get a vector of registro_pregunta pointers and dereferences each one with r->. The library is changing so that each record is placement-new'd into one preallocated block that holds MAX_PREGUNTAS records, and the chain through enlace stays in place. Given that, building a temporary vector only to iterate is wasted work. I will iterate lib.preguntas() by const reference. The describer and the content checker are being switched the same way, so this writer should match them. Probably preguntas_de can be dropped once no caller remains, but that needs a look.

The JSON shape stays the same. Category, question text, the four answers, and the correct index keep the same order, and dump(2) plus a trailing newline is unchanged. An empty library still yields an empty "questions" array. A test should round-trip a library with several questions and compare the exported JSON byte for byte with the earlier output, and it should cover the empty case too.